Several web test files each carry an identical private copy of the code that builds the application from the source tree and issues GET requests against it. One of them also carries its own cell-text extractor. Maintaining these copies separately invites drift between them. The tests should share a single definition instead.

Right now this test file defines its own app(), which lazily builds a static http::App through application::build rooted at WERKKALK_SOURCE_ROOT/app. It also defines get(), which makes a GET http::Request and hands it to that app. Another test file has the same two functions word for word, plus a cell() helper that pulls the text after a data-key marker. The duplication exists only because each file grew its own scaffolding. I'm moving these into a shared web/page_probe.hpp namespace and pulling them in with using-declarations. That keeps every existing call site, such as post_form calling app().handle, unchanged, and avoids rewriting call sites with qualified names.

One point matters for behaviour. The shared app() should still hold one static instance, so the application is built once and reused across tests. Other web test files probably carry the same helpers and need the same treatment. No new test is needed. The existing tests passing unchanged would show that get() and cell() behave as before.